When integerValue reads a number past the low end of the 64-bit range, it gives back minus the largest value, not the smallest one. "-9223372036854775808" itself reads wrong too. Numbers below the range should read as the lowest value, as those above already read as the highest. The header comment should say this.

Right now integerValue builds a signed positive value and checks before each digit whether `value > (kLargest - digit) / 10`. On overflow it returns `-kLargest` or `kLargest`. The check always uses the positive maximum, so the negative side loses one value. "-9223372036854775808" overflows on its last digit and comes back as -9223372036854775807, and anything lower does the same. I'll gather the magnitude as uint64_t instead and check it against a limit that depends on the sign: kLargest for positive, kLargest + 1 for negative. On overflow I clamp to that limit and stop. A magnitude equal to the negative limit can't be negated as a signed value, so it maps straight to numeric_limits min, and smaller magnitudes negate as before. The simpler fix, returning min in the negative overflow branch, would still send the exact value -9223372036854775808 down that overflow path, so it only hides the boundary instead of representing it.

The header comment on integerValue changes to "the nearest end of the range". The test should pin both ends exactly and just past them: 9223372036854775807 and 9223372036854775808 read as max, -9223372036854775807 reads as -max, and -9223372036854775808, -9223372036854775809 and a very long negative number all read as min.